The cells whose contents come from a dialog, namely the person count, person type and man-hours of a workforce row and the photo count of a deficiency, can only be opened with a mouse click today. A keyboard user who moves to such a cell has no way to reach the working times or the deficiency photos. Pressing Return (or keypad Enter) on one of these cells should open the same dialog a click opens. Other cells, other keys such as Space, and Return pressed while an editor is open should behave as they do now.

In KQRTableView::mousePressEvent, a press on a workforce row's person_count, person_type or man_hours column passes the press to QTableView and then emits mouseClick4TimeRecording with the row, the row's id and its entry_id. On entry_progress, a press on image_cnt emits mouseClick4DeficienyImageDialog only when the row's type is 4. For other types the press is swallowed. Nothing in the key handling leads to either signal, so without a mouse these dialogs cannot be reached.

Rather than repeat the column tests in a new key handler, I want one place that decides which dialog a cell belongs to, and one place that reads id and entry_id and emits. I'll add a private CellDialog enum, a const cellDialog(index) classifier and openCellDialog(dialog, index). mousePressEvent then uses them, and I have to keep its quirk: a non-deficiency image_cnt press still goes nowhere, so that check stays in mousePressEvent and not in the classifier. I prefer overriding keyPressEvent to hooking the activated signal. Activation depends on platform and also fires on double clicks, which would open the dialog twice next to the press handler. The edit triggers are also the wrong tool, because these cells open a dialog, not an inline editor.

Several edge cases matter. Keypad Enter arrives with KeypadModifier, so I accept Return or Enter only when no modifier other than the keypad one is set. Shift+Return and similar combinations fall through to QTableView. If the view is in EditingState, Return has to commit the open editor and not open a dialog, so the key goes to the base class then. When the current cell maps to no dialog, the base class also gets the key, so comment cells and Space behave as before. When a dialog opens I accept the event and do not forward it. The header needs the keyPressEvent override and the new private declarations, and the source needs QKeyEvent.

The test should run with the edit triggers the report editor uses for an editable report, including AnyKeyPressed. It needs to be data-driven: Return on person_count, keypad Enter on man_hours, Return on a deficiency's image_cnt (all opening), and Return on comment, Space on person_count and Return on a deficiency description (none opening). It should check that exactly the expected signal fires once, that the other one stays silent, and that the arguments are the row, the record id and entry id 1.